On the Beetle1 controller window, a device curve of two points or fewer leaves Picture2 still showing whatever curve was drawn before. That stale curve looks like something the device holds. When the device curve has too few points, Picture2 should be cleared and left empty.

FahrtreglerBeetle1::SetzeKennlinie branches on IstAnzahl. Above two points it hands over to Kurven().SetzeKennlinie(). Otherwise it only calls kennlinie::Zeichne on Picture1 with SollKennlinie and SollAnzahl, and never touches Picture2. So the earlier device curve stays on screen, and the test GeraetekurveMitHoechstensZweiPunktenBleibtStehen expects exactly that: 39 segments remain. I could add a clear of Picture2 to the else branch. The simpler route is to always delegate to the curve page, so that one routine owns both pictures and the file curve is not drawn in two places. Before I rely on that, I need to confirm that the page's SetzeKennlinie draws Picture1, clears Picture2, and draws the device curve only when there are more than two points. I also need to update its header comment to say so.

The test should be renamed. It should draw with 40 points, expect 39 segments in Picture2, then set IstAnzahl to 2 and expect Picture2 to be empty. On Fahrtregler3_1 and FahrtreglerAnt1, the upload's immediate SetzeKennlinie call is probably dropped, so the curve read last is drawn at the next display.